Loading a picture file into a texture today decodes it whole at once and keeps its pixels, even if the run never draws it. Scenes with many textures spend memory on pixels nobody sees. Loading should still refuse a damaged or unsupported file straight away, keeping the previous image, and should report the size at once. The pixel decoding itself should wait until the picture is first drawn, and should give the same pixels as before.

TGLTexture::LoadFromFile now calls LoadImageFile, which opens the file and decodes it fully, then hands the pixels to SetImage. The texture already has a released-source path: when mSource->Released is set, Image(true) calls ReloadSource and reads the file again from the archive. My plan is to use that path from the start. I read the bytes through GetFileOpener and throw EImageLoadError "file not found" if none come back. Then I check them whole with a new CheckImage in the image decoder. For JPEG it runs libjpeg at an eighth scale into one reused row, and it still reads every coded block, so a cut stream is caught. For BMP it decodes and then drops the pixels. CheckImage returns the full size with the pixels empty. I store that as a released source with the file name, reset mProcessed and clear Disabled. I don't just store the bytes and defer everything, because errors must still show up at load time, with the old image kept.

Image(false) needs a branch for the released source. It builds a bare TGLImage with a fresh id, the file name and the size, records the current alpha, brightness and gamma, and does no decoding. A later Image(true) goes through the existing reload path, and it must keep the same Id, because the renderer uploads under the id it first saw. I still need to check that ReloadSource keeps mProcessed's id. The tests should cover several things. Width and height are available right after loading. Image(false) has empty pixels. Image(true) matches DecodeImage and keeps the same id. A copy that shares the source sees the pixels. A damaged file throws on load and keeps the old file name. CheckImage agrees with DecodeImage on the cases tried, which include good, cut and headerless JPEGs, a BMP, bad BMP bytes and empty input.